The out-of-process end-to-end tests start the server with a plain logging setup, so the server quietly accepts a request that arrives while one of its callbacks is still running. The log counts such requests, but nothing shows that the link copes when a strict single-threaded server refuses one. I want these tests (browsing and copying trees both ways; deleting, making folders and cancelling copies) to run against a strict server. That way every operation is shown to succeed even when overtaking requests are refused and retried. The count should still be printed, not judged.

Today the test file builds its server arguments with LoggingServer, which passes a 4096-byte chunk size and a log path and nothing else. Both OutOfProcess tests, BrowsesAndCopiesTreesBothWays and DeletesATreeMakesAFolderAndCancelsCopies, call Serve with that string. ReportRequestsInsideCallbacks then reads the log's last line to see how many requests reached the server inside a callback. Its comment already describes what a strict single-threaded server would do with such a request: refuse it, and the link asks again. The tests never run that case, though, so the retry path goes untested end to end.

The cause is timing. The link's thread makes its next request only after the callback has returned on it, but COM sends the reply from another thread. Now and then a request overtakes the reply, and it is mostly the next read of a folder, made at once. A lenient server hides this. The fix is to add the server's strict option to the argument string and rename the helper to StrictServer, so the name matches what it starts. I keep the chunk size and the log, because the cancel test relies on 64 steps with progress notices for a 256 KB file, and the report still needs the count. I could add a separate strict test alongside the lenient ones. But running the existing ones strictly covers every operation and every cross-process path at no extra cost, and the strict server still writes the count.

The count stays printed, not asserted, because it depends on how the machine schedules threads and may be zero. I need to check that the server really accepts the strict option and still writes the same last log line in that mode. I also need to confirm the link retries on refusal for every request kind, not only folder reads.

Both comments need rewording: the file header should say the server is strict, and the report helper's comment should say that refused requests are retried and that every operation still succeeds. The tests' existing expectations then pin down that refusals never surface as failures.